The desktop and form tests inspect the running chain by reading the process-wide `Sol` and `FrontIndex` globals directly. This ties every test to those globals, not to the chain the window actually owns. The tests should check the window's own row and front, so they stay correct whatever the chain's state is stored in.

Today these tests compare against `Sol` in several places: after opening a setup with `Identical(Sol, other)`, after Reset with `Identical(Sol, saved)`, and after a failed load with `Identical(Sol, before.chain)`. In the other test files they read `Sol.N`, `Sol.Time`, `Sol.Dt` and `Sol.Phi`, and `FrontIndex` for the kink front. Every one of these assertions depends on the chain living in a global. That blocks moving the state into the window's own chain, and it lets a test pass against a stale global instead of what the window shows.

I'll add one small shared test header with two accessors. `WindowRow()` gives the window's current `Soliton`, and `WindowChain()` gives the chain, whose `RowFront()` replaces `FrontIndex`. Each test file includes that header and swaps the global reads for these calls. A shared helper is better than having each file reach into the form, because there is then a single place to update when the storage moves. `WindowRow()` is called fresh at every assertion, so a value read after Reset or after ticking reflects the current chain. Copies such as `fromPreset` stay snapshots on purpose. Beyond that, the assertions themselves do not change: the same reset, setup-load and failed-load expectations are checked, only against the window's row.